The section display and the waveform display each keep their own copy of the same page machinery: a record for a captioned box on the 282.8 × 200 mm page, the page size in tenths of a millimetre, 1-2-5 tick-step tables, the strip time-axis step and its label format, and separate tick and level-line types. The copies can drift apart, and axis code cannot be reused between displays. The section layout should draw on one shared set of definitions for boxes, page units, step series and axis ticks, with ticks, labels and box positions on the page unchanged.

Right now the section layout code defines its own `SectionBoxRecord`, with the caption first and then the data window and pixel box. It has local page constants of 2828 by 2000 tenths of a millimetre and a hand-written 15-entry 1-2-5 array from 0.1 to 5000, with a local `firstStepNotBelow` over that array. It also has `stripTickStep` and `stripTickText` for the time-wave strip. The horizontal axes return `SectionTick` (column plus text), and the level axis returns `LevelLine` with an integer label that the caller formats with "%3d". The waveform setup code has its own `WaveformBox` and reads the page size from `PlotDevice`. This is the same idea written several times over.

The problem is duplication. I want one page-box type carrying the caption, one shared home for the page dimensions, one generator for 1-2-5 series with a generic "first step not below" search, one time-axis step and label routine, and one axis-tick type that frequency, lag and level axes all return. I will not just rename the section types as aliases. Aliases would leave two step tables and two strip-axis routines in place, and that is exactly what can drift.

`kCellSteps` becomes a constant span produced by `oneTwoFive(0.1, 5000)`. I have to confirm three things about the generator. It must be usable at compile time. The storage behind the span must outlive it. It must give exactly the 15 values the old array held. `lagTickStep` still falls back to `kCellSteps.back() * 1e-4`, so the span form must support `back()`. The shared `firstStepNotBelow` must keep the old fallback of returning the last step when none is large enough, because the header documents 5000 for frequencies and "the last" for lags. `sectionFrequencyTickStep` then becomes a one-line call.

The strip axis is the riskiest part. `stripTickStep` picked the largest of 0.001 … 5 strictly below a tenth of the span, and 0.001 when none qualified, including negative spans. Its text used "%5.1f", "%6.2f", "%7.3f" or "%8.4f" by step and trimmed leading blanks. The run code will call `timeTickStep` and `tickLabel` instead. Before relying on them I still need to check that they match those bounds and formats exactly.

The box initialisers must be reordered so the caption comes last, matching the shared type's member order. The numbers stay as they are: frame {0, −3000, 1640, 3000, 0, 100, 2820, 1990}, and the strip and spectrum-area values likewise. The loop that calls `scaleToPage` and the print-size rescale loop just change type. Level lines now carry their text already formatted as "%3d" of −10 i, so the drawing code in `drawCellAxes` that formats the old integer label probably needs updating. Each tick also gets a third member, which I set true everywhere here; I should check what the shared type means by it. The header's doc comment about py0 being the bottom row moves onto `SectionLayout`, since the box type no longer sits there. The waveform setup file switches to the shared box and page constants and drops its unused inch constant. I add `<span>` for the section file.

Tests should pin down several things. The frequency step at boundaries: freqRange / 10 exactly on a step, between steps, and above 5000. The lag step for spans beyond the table. The strip step for spans of 0.01 s or less, a negative span, and one just above a step, together with the trimmed label text at each format tier. The level-line rows and label strings, for example " 20" for i = −2, with and without cepstrum, plus the empty result when bottom ≤ top or levelRange ≤ 0. Finally, the scaled pixel boxes of frame, strip and area at a sample page size and at a print size other than 1, to show nothing moved.